The featured film's laserdisc details are at risk in the rendered view. The film is stored as two discs, and each disc starts with its LN record. The "Laserdisc Details" section should show exactly two disc parts, each with its own Disc Title and Disc Details, separated by a blank line. If the disc walk ever fails to terminate, the test suite should report a failure instead of hanging indefinitely.

ViewWriter(settings).MovieTV renders the featured film with kSectionOtherInfo, and that output includes a "*Laserdisc Details:*" section built by walking the stored discs. Each disc begins with its LN record. The risk is twofold: the walk could loop forever if it fails to advance past a disc, or it could merge or duplicate the two discs. The existing golden comparison would just hang on the first failure and report only a diff on the second. I want a focused end-to-end test in the ViewsEndToEnd fixture, using s_lf.film, that pins the structure. From the section onward it should find exactly two "Disc Title: " and two "Disc Details:" occurrences, and exactly one "\n\n{-1,2}Disc Title: ", which is the blank line between the parts.

For the hang, a gtest timeout isn't available, so I run the build in a packaged_task on a detached thread and wait on the future for 10 seconds. A runaway thread can't be cancelled. So on timeout I record the failure with ADD_FAILURE, flush stdout so the message survives, and call std::_Exit(1). This ends the process without running destructors that might touch state the stuck thread still uses. That needs the chrono, cstdio, cstdlib, future and thread headers. The counts are taken only from the substring after the section header, so other parts of the text can't inflate them.